When the wizard packs files into a ZIP or 7z, progress misleads. It is split into a copy step and a write step, and each step restarts its own file counter, so the count shown drops back partway through. The time left is worked out from file counts only, so one large file being written reads as "0 秒" left. Cancel is not honoured until a whole large file has been copied. Packing should be treated as one job, with a counter that never goes back and a time left based on the work still to do. Cancel should take effect inside a large file, leaving no archive and no temporary file behind.

Today the wizard's run state keeps separate per-phase counts: `copied`, `read` and `done`. The bar comes from `copy_percent`, which maps copied files into a 5–60 band, and the stats line comes from `post_rate(run, count, total, …)`, which feeds `wizard_rate_lines(count, total, seconds)`. That formula only knows files. With a single 16 MB file, count and total sit at 0 of 1 and then 1 of 1, so the estimate jumps straight to nothing left. Because each phase posts its own count against `run.total`, the "压缩数：" counter restarts when the writing phase begins.

I want the pack counted as one job across both steps. Every file is copied into the work folder and then written into the archive. So I will track `total_bytes`, `copied_bytes` and `written_bytes` beside the file counts, and rename `read` to `written`. The fraction done is copied plus written bytes over twice the total. Each file also carries a fixed extra weight, `kFileWeight`, so that many small files move the bar about as much as one large file of the same size. The counter becomes (copied + written) / 2, which only grows. `count_files` now also sums sizes as it walks the tree, skipping links as it does now.

The time-left formula needs a job form. `wizard_job_rate_lines(count, seconds, fraction)` reports the rate from the count, but derives the time left from the fraction: seconds × (1 − f) / f. At 0.25 after 30 s that gives 90 s, shown as "1 分 30 秒". At 0.5 after 20 s it gives 20 s, with a rate of 10 files over 20 s, which is shown as "1 个/秒". A zero fraction must give "0 秒" rather than a division by zero. I keep `wizard_rate_lines` for the other phases and fold the single-total `post_rate` overload into one function.

For cancel inside a file, the copy and the writers must read in chunks and check the stop flag between chunks. A shared chunk size that tests can shrink, `set_job_chunk_bytes`, lets a test land a stop inside a file without needing gigabytes. Tests reset it to 0 afterwards. Byte progress then updates the partial `copied_bytes` per chunk. The ZIP and 7z writers need to take items by file path and stream them. That is risky with ZipCrypto and AES, because a chunk of 1000 is no whole number of cipher blocks. The peer-output tests should therefore write streamed archives, plain and encrypted, and compare the bytes. Conversion from a REZ gets its own stop test: the stop is asked past 72% and must fail with "转换已停止" and leave only the source.

For the wizard I pin down two things. First, across a successful pack, the parsed "压缩数：" values never decrease and at least one is shown. Second, packing a 16 MB file with 256-byte chunks into both ZIP and 7z: wait until the current-operation text is "当前操作：正在收集: big.bin" and the bar has moved past where it was first seen, then click Cancel. The dialog must end with IDCANCEL and the bar below 100. The log must report the stop for "压缩", with no message boxes and no archive loaded. The folder must hold only big.bin, so the work folder and the partial archive are both gone.

The clicker's predicate returns true if the dialog disappears early, so a job that finishes before the moment fails instead of hanging. The static holders are reset at the start of each format pass.